Playing along can only be driven from a live MIDI keyboard. That leaves no way to exercise the play-along in a headless run, or without a keyboard attached. I want to name a Standard MIDI File on the command line and have its notes played as if live. Its time 0 should fall when play starts, after any count-in. A missing file or empty value should be rejected with a clear message.

The command-line parser already handles options that take a single value, such as --audio-out and --soundfont. Each one calls `value(...)` and returns an error message when the value is missing or empty. The usage text lists each option with wrapped explanatory lines. I'll add --midi-in the same way: a new `midiIn` string on CommandLine, a branch in `parse` that returns "--midi-in needs a MIDI file" when nothing usable follows, and a usage entry. The entry says the file is played as if live, that its time 0 is when play starts (after any count-in), and that it runs on the manual clock when headless.

Reading and validating the file does not belong in the parser. The entry point loads it, reports unreadable files or files with no notes, and exits with status 2. It also skips opening the live keyboard when a file is given. A test should pin down that a bare --midi-in fails with that message, and that a path is stored in `midiIn`.